The find-and-replace tests still wire up their own prompt handling: the fixture builds a one-off set of callbacks that append every "inform" message to a private list and hands that set to the find commands by value. The other editor and tree tests are moving to one shared, scripted prompt recorder and to command state that follows the commands, and the find commands now expect to be given prompts the same way. The find tests should use the shared recorder, read the dialog's messages from it, and keep checking the same messages and enabled states.

Today FindFixture owns a QStringList called messages, builds a local Prompts value whose inform callback appends to that list, and passes it to find.setPrompts. The tests then compare f.messages against D::NotFound or the replace-all message and clear the list before clicking Replace All. Nothing else in the fixture connects the find commands to the command state, although the tests assert that the FindNext action is disabled after a failed search.

The prompt interface has changed shape: setPrompts now takes a pointer to a prompts object rather than a bundle of lambdas. Elsewhere the tests use a recorder that logs each prompt under its kind and answers from a script. The base EditingFixture probably already holds such a recorder as prompts, along with a state object. So the cleanest fix is to pass &prompts, drop the private list, and expose messages() as a method that returns prompts.saidAs("inform"). I could keep a tiny adapter that copies into a QStringList, but that duplicates what the recorder already keeps and drifts from the other fixtures. I also make the state follow find, via state->follow(find), so that the enabled state of FindNext comes from the same tracker the rest of the editor tests use instead of whatever find set on its own; whether follow is the exact hook the tracker offers still needs a look.

Edge cases: before Replace All the test clears earlier output. With the recorder I clear prompts.said, which drops every kind of prompt, not only inform ones; that is fine because messages() filters by kind and nothing after that point reads warnings or questions. Filtering matters in the other direction too: if the find commands ever asked or warned, messages() would still show only inform text, so the expectations stay focused on what the dialog said.

Every use of f.messages other than the clear becomes a call, f.messages(). The tests should still pin down that a failed search informs exactly D::NotFound once, that Replace All informs its message only when something was replaced and writes once in that case, and that FindNext and the replace buttons become disabled after the search fails.